Keyboard users cannot rely on the menu accelerators. Alt+S is supposed to open Setup, but another top-level menu probably claims the same letter. Alt+F followed by X is supposed to end the program, but the File menu may also repeat a letter. Every entry in the menu bar and in the File menu needs its own access key, in both English and Japanese. Search should move to R so that S stays with Setup. A test should keep these keys from colliding again.

The existing FrameResources tests confirm that the shipped resource file parses and that the bars and commands are present. Nothing checks the '&' access keys in menu 128. Judging by the expectations I want, the Search menu probably takes S today and clashes with &Setup. The File menu may have a similar duplicate. I will fix the text in the shipped resource, so Search becomes Sea&rch, and check any File entries that share a letter. That part is data, not code.

For the guard I want a test, not a runtime check. I add a small helper that returns the upper-cased letter after the first lone '&', or 0 if there is none. It has to step over "&&", which is a literal ampersand. The test runs through the top-level nodes and top[0].children, once per language, using node.Text(japanese), and keeps a string of the letters already seen. Entries without a mnemonic are skipped. The Boot and Boot2 items are skipped too, because their titles are filled in from the external applications at run time, so the resource text says nothing about their real key. I do not check every submenu, because the complaint is specifically about Alt+S and Alt+F, X, and deeper menus may have duplicates that Qt handles by cycling.

Two explicit assertions also fix the intent: top[2].english has the mnemonic 'R' and top[5].english has 'S'. A later reshuffle that stays distinct but moves Setup off S would then still fail. The new code needs the <cctype> and <string> includes.